When a client offers compression, the local loopback service compresses its JSON and text answers. With brotli this can take seconds for a large reply, such as a list of 10,000 files. A local service gains nothing from compression, so every answer should go out uncompressed, whatever encodings the client offers.

Today the httplib server in LoopbackService::Impl compresses a JSON or text answer whenever the request carries an Accept-Encoding the library supports. For brotli it uses its slowest level. httplib has no switch to turn this off, and over loopback the compression only costs time. I can't cleanly change the offer from each handler, because handlers get a const Request. The pre-routing handler runs before any route, so it is the one place where I can strip Accept-Encoding for every request. The Request is httplib's own mutable object that it only passes on as const, so a const_cast to erase the header should be acceptable. The handler returns Unhandled so routing continues as normal.

This has to cover every route, plain and otherwise. I should check that nothing else in the service reads Accept-Encoding. The test should send a raw authorized GET with "br, gzip, deflate" over a plain socket. It should assert a 200 status, no content-encoding header, and a body that parses as JSON with the expected spaces.